The leave-entry test helpers fill the form by setting widget values directly: setText on the leave-code box, setValue on the date boxes, setChecked on the half-day and without-pay checkboxes. That skips the input masks, key filters and signals a real user goes through. The tests should drive the form the way a person does, so they catch what typing actually produces.

Today the fixture's leave-entry helper clicks the add button and then writes straight into the widgets. box(87) gets its text set, date(12) and date(13) get setValue with slashed dates, and the two checkboxes in chkFileValue get setChecked. None of that goes through the keyboard path, so the mask on the date boxes and any key filtering on the text boxes are never exercised. I want to type the code into box 87 and type the dates into date 12 and date 13. The date boxes take only digits and their mask adds the slashes, so I strip the '/' from the input first. For the checkboxes I click only when the current state differs from the wanted one, because clicking blindly would flip a box that is already right. The lblDescription stays set directly because it is a label, not user input.

Typing needs keyboard focus. So after window.show() the fixture activates the window and uses QVERIFY on qWaitForWindowActive. The leaves-advance test needs the same treatment. Its remark expectation changes to "Nurse`s day", because a typed apostrophe arrives as a backtick. The tests should pin down what reaches the store after real typing.